Printing to PDF and previewing have some rough edges. Every preview of the same job overwrites the previous PDF, even one still open in the viewer. Finished files end up readable only by their owner, not with the user's usual permissions. When the output folder cannot be created or written to, the printer just stays closed and nobody is told why. Wanted: each preview gets a fresh file ("NAME (2).pdf", "NAME (3).pdf"…) and never replaces one, while printing still replaces the job's file whole. Files follow the umask. No temporary file is left behind. A box names the folder and the cause. An incomplete document is reported and goes no further.

Today `printer_to` calls `make_folder`, then `temporary_pdf`, which runs `mkstemp` on a `.kasa-XXXXXX` name in the folder. If either step fails, it returns `PagePrinter::inactive(setup)` without a word to the user. The delivery callback gets only the file path. Both the PDF printer and the preview pass it to `rename_into`, which renames onto `folder/pdf_file_name(job)` and unlinks the temporary on failure. `send_to_queue` unlinks the file after `lp`. Three problems come from this. `mkstemp` creates the file 0600 and `rename` keeps that mode, so the umask is ignored. A preview always lands on the same name and silently replaces the last one. And the error for an unusable folder is dropped.

I want one piece of code that owns the temporary PDF from creation to final placement. It should be in a shared place, not as more helpers in this file. The rules are fiddly. The file needs umask-respecting permissions. A fresh name ("NAME (2).pdf", "NAME (3).pdf" and so on) must be claimed without racing against another writer, which probably means a no-replace link or rename rather than an exists-check followed by a rename. The temporary file must go away on every path. So I am adding a small output module with a temporary object created in a folder. Its `create` returns a status saying which folder failed and why, and it can place the file under a name using either a replacing or a fresh naming mode. I considered keeping `rename_into` and adding a `chmod` and a name loop here. That would leave the racing and cleanup logic scattered, and the report engine or other callers probably want the same behaviour.

`printer_to` will take a handover function that works on that object instead of a path. If `create` fails, it shows the "PDF datoteka nije napravljena" box and returns an inactive printer. Otherwise it holds the temporary in a `shared_ptr` captured by the device's delivery lambda, so the file lives as long as the device. The delivery gets the write status from `PdfDevice`. If the document was not written whole, it reports that and stops, so a truncated PDF never reaches the folder or the queue. This means `PdfDevice`'s `Delivery` signature changes to pass the written status, and that needs doing in the device too.

The callers then become simple. The queue path calls `send_to_queue(pdf.path(), …)`, and `send_to_queue` no longer unlinks. Removal probably belongs to the temporary object when the last reference drops. The PDF printer places with `Replace`, keeping the old whole-or-nothing replace. The preview places with `Fresh` and opens whatever name it got. A placement failure goes through `placed_as`, which shows the same "not made" box. `reported` stays for queue failures only, so its comment narrows to that.

For edge cases: the output folder might be a regular file, or sit under one ("Not a directory"). It might be on a read-only mount. The document might run into a full disk partway through. In each case the box must name the folder and the OS cause. The header comment describing destinations needs updating to match the new behaviour. The report engine's `render_on` should keep the close failure for a `GetErrors` entry, and its preview could use a better job name.

Tests should check these behaviours:
- Three previews of the same job under umask 022 give `NAME.pdf`, `NAME (2).pdf` and `NAME (3).pdf`, each mode 0644.
- The first preview's contents are left unchanged by the later ones.
- The box names each file.
- The folder holds exactly three entries afterward, so no temporary file is left.
- For a non-directory folder, a folder under a file, and a read-only mount when one is available, both printer and preview come back inactive and the box text appears.
- A long document on a small disk is reported rather than delivered.